The simulated EMV reader reuses an earlier transaction when a second card read follows without an end command. The Nolvar road never sends an end: the next read comes after a cancel and reset, or directly. That read then gets the earlier amount, counter, unpredictable number and cryptogram in field 55, so the card seems to certify the wrong amount. Each new read should be its own transaction, whether it follows an end, a reset or nothing. Also, at the online request, a cryptogram and data block should appear only for results 1, 2 or 3.

Today executeStep opens a transaction only when open_ is false, and it does so before it even checks the DF71 step indicator. Nothing but the end command (1C07) probably ever clears open_. A second 1C05 context therefore runs inside the first transaction. openTransaction is where the amount is taken from the context and where the counter and unpredictable number probably advance. Skipping it leaves the old 9F02, 9F36 and 9F37, and the ARQC and DF78 are computed over stale data. The Nolvar adapter's check on contexts passes, because the context carries the new amount, but field 55 certifies the old one.

There are two ways a run ends without an end command, and I handle both. The first is a cancel and reset (1D08). installRoutes already holds a weak pointer to the reader for its routes, so I register an onReset callback that locks mutex_ and clears open_. Holding only the weak pointer avoids keeping the reader alive from its own emulator. The second is a read with nothing in between. The signal there is the stop: a run only moves forward through stops, so a context whose indicator is at or before stop_ must start a new transaction. A context for a later stop continues the current one.

I could instead open a transaction for every 1C05. That would break the case where one run goes through several stops, which has to stay one transaction with the amount it began with. Comparing against stop_ keeps that case. I also move the open check after the indicator validation, so an invalid DF71 that is answered with code 01 no longer opens or disturbs a transaction. stop_ is still assigned to the indicator afterwards.

Separately, the online request always called generateArqc and buildDataBlock. Only result 1 or 2 overrode 9F27. A result of 0, or an out-of-range value such as 255, thus carried an ARQC and a data block it should not have. I restrict that block to results 1 through 3: a TC (0x40) for 1, an AAC (0x00) for 2, the ARQC as generated for 3. Any other result gets no cryptogram and no DF78. The header comment needs updating to describe the transaction lifetime and this rule.

For tests, one table runs a first 1C05 with kContext, then nothing, a 1D08, or a 1C07 with body 00, then a second context with 9F02 set to 25.00. In each case the answer and the new field 55 must carry 25.00. The counter must go from 00 11 to 00 12, and both 9F37 and 9F26 must differ from the first run. A further case sends a context with DF71 01 and amount 7.00, then kContext at the later stop. Field 55 must keep 7.00 and counter 00 11, proving the run was not split.

A second table rewrites the context's DF35 to ask for 5A, 5F34, DF75, 9F02, DF78 and 9F27. It sets the online-request result to 0, 1, 2, 3 and 255. DF75 must echo the result, 9F27 must be absent or 40, 00, 80 as appropriate, and DF78 must appear exactly when a cryptogram does. The Nolvar adapter test should also check that field 55 carries each order's amount, not only the context.